When the application starts again, the connect dialog should offer the data source used last time, so that pressing Enter straight away reconnects to it. This has to hold even when other sources come before it in the list, and it should work exactly as on the first run, when the user picked the source from the list. Users expect reconnecting to their usual source to take one keystroke. Today nothing pins down that this works across a restart.

The sample session test registers only the sample source. That means the sample is probably the first entry in cboDSNList, and a dialog that simply showed the list's first entry would look correct. In that setup, a start that ignores the stored ConnectDsn and falls back to the top of the list could not be told apart from one that prefills the last source. So I register an "Archive" source before the sample. The list then begins with something else, and the prefill has to come from what was stored.

The new test runs the start-up twice, building a fresh frmMain each time. Between the runs it calls ResetSharedState, as if a new process had started, while the stored settings stay in place. On the first run it selects the sample in the list. On the second run it only reads the field. On both runs it presses Return on the dialog's window handle, the way a real key press arrives, and it records whether that closed the dialog. If Return does not close it, the test presses Escape, so StartUp cannot hang on a modal dialog that stays open. The test then checks that the field showed the sample, that Enter alone closed the dialog, and that the DSN status panel names the sample. The main-window tests cover the same prefill through File > Connect. This test adds the restart path, with the real sample database behind it.